Today every instrument action needs its own menu mode: the ruler, protractor and compass can each only be moved, turned or drawn with after switching tool or sub-mode. We want one tool, "Direkt" with key D, that handles all shown instruments at once, as on paper. The pointer should show what a press would do.

BuildToolMenu builds the tool bar through topLevel and subMenu, starting with the Lineal group. I put the new Direkt entry first, with no submenu (nullptr), which moves every later menu index up by one. The existing tool-menu test has to follow that shift: eleven buttons, Direkt first with no menu, and all submenu captions one slot later. I give it a window-wide D shortcut so it works wherever the focus is. Its triggered signal goes to a Direkt1Click handler, written elsewhere along with the press and hover routing.

The pointer shape now depends on the checked tool and mode, so it has to be refreshed whenever the selection changes. CheckTool and CheckSubTool are the shared places where a tool gets checked, so I call UpdateToolCursor in both before repainting. That covers every menu path without touching each click handler. FormCreate also needs one call so the starting pointer is right.